The channel and private conversation windows each build their own talk pane: the chat view above an input row with a smiley button, the input box and a quick-message button, plus the button wiring. The same code is copied in both constructors, so the two can drift apart. Make both windows share one construction of this pane.

Right now TChannelForm and TPrivateForm each create a container widget inside their splitter. Each gives it a zero-margin vertical layout with spacing 2 and a ChatView with stretch 1. The view gets the form as its event filter. Below it sits a horizontal row: SmileyButton, ChatInput and QuickMessageButton, with both buttons aligned top. Later in each constructor the two buttons are connected to InsertSmiley and InsertQuickMessage. The blocks match line for line. The shared header already collects what these windows have in common, so the pane belongs there as one builder. It returns a small struct holding the container, chat view and input, so the forms can still keep chat_ and input_ for menus and the submitted signal.

The button connections move into the builder too. They can't capture the form's this any more, so they capture the input pointer and the dialogs reference. The connection context becomes the pane widget, which is owned by the splitter in the form. The builder takes the form as its event-filter object, so the filter stays the same. The forms' menu attachment and send wiring stay as they are. Each form should probably drop the layout and QToolButton includes it no longer uses. A test should check that both windows still place the chat above the input row and that both buttons still insert into that window's input.